A few lines in the relay token tests run well past the column width the rest of the code keeps. These are the check that a token issued without an issue time reads back as 0, and several rows of the table of forged, damaged and expired tokens. They make the file awkward to read in side-by-side review and probably trip the project's formatting check. I want these tests brought back within the usual width and wrapped the way the formatter would wrap them. What the tests check, and in what order, must stay exactly the same.

Two places in the file overflow the column limit. The first is in CarriesTheIssueTimeOnlyWhenGiven. It checks that a token issued from plain Claims() and verified with VerifyRelayToken reads back with issued equal to 0, and that whole expression sits on one line of roughly a hundred and ten characters. The second is the Case table in RefusesForgedDamagedAndExpiredTokens. Some rows already break before their expected message, but others keep name, token, secret, time and message on one long line. These are "claims changed", "claims of another token", "wrong secret" and "long expired". "signature cut short" and "expired at the second" break at points that still leave an overlong first line. The limit the wrapped rows already follow looks like 100 columns, probably the project's formatter setting.

I mean to lay the lines out exactly as the formatter would, not in a hand-picked style, so the next formatting pass leaves them alone. For the EXPECT_EQ, that puts the arguments on their own indented line and the 0 on a line after it, since they don't fit together. For the table rows, the break comes at the last comma that keeps the first line within the limit. Each continuation is indented one column past the opening brace, which matches the rows that are already wrapped. In "expired at the second", that moves the time and its "token expired" message onto the second line together.

Nothing here touches behaviour. Every row keeps its name, token expression, secret, time and expected error text. The rows stay in the same order: the expired case is still followed by "long expired", and the table still ends with that row. I need to be careful that moving text between lines doesn't drop or merge an entry, because a brace or comma slipping would quietly change the case count.

No new test is called for. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the real check that the wrapping matches the configured style.